Today the kernel-streaming proxy's input pins write sample data down with no presentation times and no discontinuity or other flags, so a driver gets frames with no timing. Downstream, the samples lose their times. The proxy also offers no reference clock of its own. A graph that wants to be paced by the stream the driver delivers has nothing to use.

Wanted: sample times and flags reach the driver intact through input pins. The proxy should also expose a reference clock that follows the stream times, never runs backwards, and fires advise requests correctly.

The input pin now calls the link pin's Write with only the bytes and a timeout. The link pin submits the frame with its size and no stream header of its own. Whatever the source put on the IMediaSample (start and end times, discontinuity, sync point) stays on the DirectShow side. A filter that reads KSSTREAM_HEADER presentation times or option flags sees nothing useful. Through the loop-back filter, which copies a frame's presentation time and option flags to its output, the sink gets samples without the times the source set. The proxy also answers no IReferenceClock query with a clock of its own.

For the data path I want a write that carries a frame-info record with the times and flags, which the link pin turns into a KSSTREAM_HEADER. The other way would be to extend Write's signature. I prefer a new WriteFrame next to it, with a default in KsLinkPin that drops the info and calls Write. That way other link implementations keep building and simply lose timing, as they do now. The concrete link pin routes Write through WriteFrame with an empty info, so one code path fills the header. It sets TIMEVALID, DURATIONVALID, DATADISCONTINUITY, SPLICEPOINT, PREROLL and ENDOFSTREAM from the info, uses a 1/1 presentation-time ratio, and passes type-specific flags through. The pin's Submit has to take that header, so its signature changes too.

For the clock, the time comes from the newest end time an output pin delivered, carried forward by the wall clock since then. A stream time behind the clock must not pull it back. Before any stream arrives, GetTime reports 0. Advises are checked whenever a sample arrives and whenever the time is read, so I need no timer thread. A one-shot advise is due at base plus offset. A periodic advise releases the semaphore once for each period the clock has passed, so a jump can release several counts at once. A zero base, or a zero start and period, is rejected with E_INVALIDARG. Unadvise returns S_OK for a pending cookie and S_FALSE for one already fired or removed. The clock is aggregated into the proxy, so it forwards QueryInterface and reference counting to its owner. The kernel pins separately get the kernel's master clock through AssignClock, standing for the graph's.

One subtlety is sync points. The test stream type is uncompressed, so every delivered sample comes back as a sync point whatever the source set. The test should assert that rather than the source's every-fourth pattern. Discontinuity, on the other hand, must round-trip exactly for samples 0 and 7 only.

The first test builds source, proxy and sink by hand. The source sends twelve 100-byte buffers with start times of 5 000 000 plus the index times 333 667, with no end of stream. The test polls until the sink has all twelve, stops the graph, and checks each sample's time, discontinuity and sync point.

The second test drives the clock directly. It checks that the clock queried from the proxy is the proxy's stream clock and reads 0 at first. It sets a one-shot advise at ten million plus five million, a periodic advise from ten million every million, and a far-off advise, and confirms the zero-argument calls fail. Feeding twelve million must leave the event unset and release the semaphore three times. Feeding fifteen million fires the event. A later time of one million must not move the clock back. The Unadvise results then pin down the cookie bookkeeping.